After any change to the library (an edit, an added or deleted file, a re-sort), the first search has to copy the search texts of every entry again. On a large library this stalls the main window for a noticeable time. I want that copy made ahead in the background, so the window never blocks for long. A search made right after a change, before the copy is finished, must still find exactly the hits it finds once the copy is done. Those hits must match what the entries really hold, searching forwards and backwards.

Today `TSearchTexts` is built in one go by its constructor from the entry list. It reserves room by summing the text lengths of every entry. Then it appends each entry's lower-cased artist, title, album and year, and records the start offset of each entry in `FOffsets`. If the bytes outgrow 32-bit offsets, it clears everything and marks itself unusable. Nothing can build part of the copy and resume later. Whoever needs the copy after a change pays the full cost at once, and on a large library that cost falls on the main thread.

Simply moving that single build to a worker is not enough. The worker would need the library's lock for the whole copy, because it reads entries that the main thread may change. The window then waits on the lock instead of on the copy, which only moves the stall. So I am splitting the build into steps. A default-constructed `TSearchTexts` starts empty, and an `Extend(entries, max)` call copies up to `max` more entries and reports whether the list is covered. The worker can take the lock for one step, release it, and go on. The existing constructor becomes an empty object extended over the whole list in one call. If a search meets a partly made copy, it copies the rest itself, so its result never depends on how far the worker got.

Several details change with steps. The reservation can no longer sum the whole list up front without walking every entry, which is the very cost being spread out. On the first step it estimates from a sample of at most 1024 entries and reserves for the whole list. `FOffsets` now starts with a 0 and stores each entry's end offset. That makes the overflow check natural after each append. When the check fails, the copy becomes unusable, but `FCount` still advances so that `Extend` keeps reporting progress and completion. Every search then walks the entries instead. A negative `max` is clamped to 0. The look-ahead prefetching keeps using the total list size, so it still reaches across step boundaries.

A partly made copy must only answer for the entries it covers. A search asked about a range past `Count()` has to report the hits in the covered part. Otherwise stale or missing hits would leak out.

Elsewhere, the library gains a switch to build the copy ahead, a way to wait for it, and a readiness check. Each change has to restart the worker's copy from scratch. The benchmark measures the longest main-thread lock wait while the worker builds. Its stated goal is no stall over 50 ms.

The tests need to pin down several things. In the varied-library test, a copy built in uneven steps reports the right `Count` after the first step. It also answers a search as a straight search over only the covered entries would. Once complete, it agrees with the copy made in one go on every query, in both directions. A second test builds a library large enough that the worker needs many steps. It then applies an edit, an addition, a deletion and a re-sort in turn. After each change it walks the first hits forward from the start and the last hits backward from the end, as F3 and Shift+F3 do. It compares both walks against a plain matcher over the entries, once right after the change and once after waiting for the copy.